If Lexaro Tuvano! is ended by a crash, a kill or a power cut while a Lexaro session is under way, the note it keeps about that session stays behind. The next start should act on that note before anything can start a profile: finish a save that was already under way, take over a session whose host is still running, and otherwise ask the user whether to save Lexaro's leftover files into the profile or give them up. It should also cope with a note that cannot be read, and with a note whose profile has since been removed or renamed. Without this, the user's work from the session can be lost or written into the wrong profile.

This unit can already save a session into its profile as one transaction (`saveSession`) or give it up (`dropSession`, which discards the staged files and removes the `store::SessionFile`). Both assume a running session. Nothing here deals with a `SessionFile` that is still on disk when the program starts, which is what a crash leaves behind. I am adding a start-up entry point, declared in the header, that receives the context and the profile list. Its comment says it runs after the settings and the list are read and before anything can start a profile. The start-up code still has to call it in that order, and I need to check that call site.

First I read the record. If the read fails, I set the file aside only when the error kind is `Damaged`. Any other failure may be temporary, so I leave the file for the next start to try again. In both cases the message quotes `store::errorText`. It names the `.bak` path only if `keepAside` succeeded, and otherwise says that nothing has changed. I never guess at the contents of a record I could not read.

Next I check that the profile in the record still matches the list. I search the list from the end for the record's id, so if an id appears more than once, the later entry is the one compared. I should confirm that this matches how the list treats duplicates elsewhere. If the id is missing, the profile is gone. If the name differs, the profile was either renamed or its folder was taken over by another profile. Writing back in either case could put Lexaro's files into the wrong profile. So I tell the user why, discard the staged copy, remove the record and leave Lexaro's files in the program folder alone. The user can still rescue them by hand.

After that I switch on the record's phase. In `CopyingIn`, nothing in the profile has been touched yet, so I only remove the record. In `Saving`, the user had already chosen to save and only the renames remain, so `store::finishSave` completes them without asking. If that fails, I report it and say it will finish at the next profile start or program start. I do not remove the file myself, because the record is needed for that retry. In `Live`, the question is whether the host still runs, which `platform.markerPresent()` answers. If it does, I take the session over. Start is disabled, `context.session.record` is set, `hostFromBefore` is marked and `sProfileFolder` is pointed at the profile's folder, so the usual end-of-session watch can save it later. If the host has ended, I ask with Yes/No. Yes calls `saveSession`, and No calls `dropSession`, so the profile keeps its files from before the session. Saving without asking would be wrong, because the user never confirmed what the host left behind.

I considered reusing the "save failed" wording for the mismatch case. I rejected it because that case saves nothing at all, and the message has to say so plainly. The title "Avbruten session" is shared by the question and the mismatch message.

Tests should cover each branch separately:
- No session file does nothing.
- A damaged file is kept aside with the `.bak` path in the text.
- A read failure that is not damage leaves the file in place.
- A missing id, and a same id with a different name, each discard the staged files and remove the record.
- `CopyingIn` only removes the file.
- `Saving` calls `finishSave` and reports an error if it fails.
- `Live` with the marker present disables start and fills the session state without prompting.
- `Live` without the marker saves on Yes and drops on No.